The updater can hang for a very long time when a server trickles its answer. The only protection today is a low-speed cutoff and a connect timeout. A server that keeps sending just above the speed floor can therefore hold the manifest check or the package download open with no end. Each request needs a ceiling on its total duration, with the manifest check kept much shorter than the package download, and each ceiling adjustable in the updater settings.

Right now http_options fills HttpOptions from UpdaterSettings with the accept type, user agent, body cap, connect timeout and the low-speed pair. The low-speed pair aborts only when throughput drops below low_speed_bytes for low_speed_time_s. Nothing limits the whole transfer, so a sender that stays just above that floor keeps check_release or download_release waiting for as long as it likes. The cure is a total deadline, which libcurl offers as CURLOPT_TIMEOUT. That means HttpOptions needs a timeout_s field, and http_get has to set it next to the other options.

One shared deadline would be wrong. A manifest is small and should answer within a minute. A package can legitimately take many minutes on a slow link. So I'm adding two settings, manifest_timeout_s defaulting to 60 and package_timeout_s defaulting to 15 × 60. I'm passing the relevant one into http_options as an explicit parameter rather than having http_options guess from the accept string or the size cap. check_release passes the manifest value and download_release passes the package value. A timeout now shows up as a failed http_get, so it should map to the existing Request and Download errors with no new error path.

The test should set low_speed_bytes to 1 so the speed cutoff never fires. It should make the server trickle a complete, valid answer over 30 seconds and set each deadline to 1 second. The manifest case must then fail as e.updateCheck. The package case must fail as e.updateInstall, with the launcher never stepped. That proves only the deadline ended the transfer, and that a fully received answer would have been accepted.